The program now keeps text as UTF-8, and Find is meant to match any language with letter case ignored. The fuzz check for Find's page scan still models the plain search as "upper-case with the Windows-1252 helpers, then look for the text". That no longer describes what Find should do, so the check compares Find against the wrong reference. It should compare against a case-insensitive Unicode search.

Today plainSearch in this fuzz harness upper-cases the search text once with platform::UCase from AnsiText.h. It then upper-cases each deciphered line and looks for the text with std::string::find. That is the old single-byte model, where every character was one Windows-1252 byte. Inside the program, text is now UTF-8, and the new GUI test expects that searching "KÖLN" finds "Köln". A byte-wise ANSI UCase would probably not fold "ö" to "Ö", and it could mangle multi-byte sequences, so this reference no longer matches what Find is meant to do.

I'll swap the reference to platform::FindIgnoringCase(plain, text) from Unicode.h. I'll also drop the precomputed upper string and the AnsiText include, and reword the header comment to "look for the text with letter case ignored". I'd rather call the same helper the real search is probably built on than write my own case folding here. That keeps the reference and the production code agreeing on what "ignoring case" means, so any mismatch the fuzzer reports is in the page scan itself. The harness feeds arbitrary bytes, so FindIgnoringCase needs a look to confirm it handles invalid UTF-8 without crashing. Entry numbering, CipherError skipping and hit order stay as they are.